Our JSON output is only fast and lean in one place: the dictionary file, which has its own hand-written writer that always escapes everything to ASCII and hardcodes a four-space layout. Everything else, such as printed results, which keep non-ASCII text as UTF-8, still builds a full library document tree first and then dumps it, costing as much memory again as the data. I want streaming JSON output that works for any nesting and indent width, in either ASCII-escaped or UTF-8 form. It must stay byte-for-byte identical to what the JSON library dumps, so existing files and printed results do not change.

Right now `append_ascii_json_string` copies runs of plain bytes whole. A byte is plain if it is at least 0x20, below 0x7F, and not a quote or backslash. Everything else is decoded, so invalid UTF-8 is refused with a position. The code point is then written as a `\u` escape, or as a surrogate pair built from 0xD7C0 plus the high bits. That output is the library's `ensure_ascii` form and nothing else. The only caller that streams is the `DictionaryWriter` class. It hardwires indent levels 1 to 3 at four spaces, and it decides whether to write a comma by checking whether `out_.back()` is `{`. Other code still goes through `to_json` on a `ThingRecord`, or through `append_new_member`, which pokes the ordered object's underlying vector.

The string routine needs a form parameter. In UTF-8 form, a valid multi-byte sequence should be copied as its original bytes rather than re-encoded. Decoding still has to happen so that bad input is refused in both forms. Control characters, quotes and backslashes are escaped the same way in both. One subtle byte is 0x7F. The library escapes it only when it is asked for ASCII, so it counts as plain only in UTF-8 form.

For the structure, I would rather have one general writer than teach `DictionaryWriter` about arrays at other depths. It keeps a stack with one "has elements" flag per open container. The stack depth times a configurable indent gives the line prefix. The flag decides the comma, which replaces the `out_.back()` trick; that trick cannot tell a fresh `[` from an array that already has elements, and it breaks once keys and values are split. An `after_key_` flag keeps a value on its key's line, while a bare array element starts its own line. On close, a newline and indent go in only if the container had elements. That gives `{}` and `[]` for empty containers, which is what `dump` does, and it covers the special empty-list branch the old `list` had.

After that, the dictionary writer shrinks to helpers such as writing a thing or the prefix map through this writer, so `to_json` and `append_new_member` can go. The header declaration moves to a writing function, and the test that builds the reference layout uses `operator[]` instead. The special case where the prefix map takes the place of a thing named like the prefix key still needs to be carried over; I need to check it there. Printed-result code can probably move to the UTF-8 form later.

For tests, every existing string case and the random texts should be compared against the library's `dump` in both forms, with `ensure_ascii` matching the form. The invalid-UTF-8 inputs should throw in both forms. The writer itself should be compared against `tree.dump(indent)` for indents 2 and 4. That tree should cover an empty object, an empty and a non-empty string array, nesting, a plain string value, and a non-ASCII element in UTF-8 form.